Pretty-printing a deeply nested XML tree produces output that grows with the square of its depth. Each line is indented with one tab per level, so a tree thousands of levels deep can turn a small document into a huge one. Deep lines should still be indented, but only up to a fixed limit, so that the output grows roughly with depth. Compact output should not change.

In pretty layout, Indent calls m_out.AppendTabs(depth) for every line. A second place also writes tabs: the continuation break before a following attribute, which writes kLineBreak and then depth + 1 tabs, or depth + 2 when the element has children. With one line per level and depth tabs on each, a chain of N nested elements costs on the order of N² bytes, even though the tree holds only N elements. A hostile or broken document, perhaps one loaded only to be checked, can then blow up memory when it is saved pretty. I will cap the tab count at a fixed number. kMaxTabs = 64 is far deeper than any real script, so normal output stays byte-for-byte the same.

I will route both tab writers through one small Tabs helper that clamps with count < kMaxTabs ? count : kMaxTabs. That way the attribute-continuation path cannot slip past the cap. Capping depth itself would be wrong, because depth may matter elsewhere. Indent writes no tabs in compact layout, so it is untouched. While I'm here, I'll put the one-line SaveToCharArray and SavePrettyToCharArray bodies on separate lines to match the formatting in the rest of the code. Tests should check three things: a shallow tree prints exactly as before; a tree much deeper than the cap indents no line with more than kMaxTabs tabs, including wrapped attribute lines; and the output size grows linearly with depth.